The UTF-8 JSON reader is slow on the numbers most documents contain. Integer parts are always scanned and converted one byte at a time. Fractions only take the fast path when eight full digits are in a row, so "3.14" or "1234.5" gets no benefit. I want short integers and short or ragged fractions read quickly too. Every number must still produce exactly the same cell as today and as the UTF-16 reader, including digits that run right up to the end of the text and numbers long enough to fall back to the slow path.

Today ScanNumber walks the integer part with a byte loop after the first digit. When there are at most nine digits, it walks them a second time to build the value. In the fraction loop, EightDigits is the only word-at-a-time step. It accepts a load only if all eight bytes are digits, so any run shorter than eight, which means most real fractions, falls straight through to the byte loop. The char16_t overload of EightDigits just returns false, yet the loop still calls it under a check that only tests kLittleEndian. That is a needless call for UTF-16 input.

I want a primitive that answers a better question for the same eight-byte load. It should give the number of leading digits, capped at a limit from 1 to 8, and their value. I subtract '0' from every byte. A byte below '0' then has its high bit set, and adding 0x76 sets the high bit of any byte above '9', including bytes at 0x80 and up. The lowest marked byte, found with countr_zero divided by 8, is the first non-digit. Borrows and carries move only towards higher bytes, which on a little-endian host means later in memory. So garbage after the first non-digit can never hide or fake an earlier result.

To get the value, I shift the digits into the top bytes and fill the low bytes with '0'. The existing eight-digit SWAR reduction then yields the plain value of the shorter run, with no second code path. A count of 0 means the first byte is not a digit. The char16_t overload just returns 0, and both call sites now check sizeof(Unit) == 1 as well, so UTF-16 input never reaches the load.

For the integer part, I only try the load when at least eight bytes remain. A count from 1 to 7 means the non-digit is inside the load. In that case the whole integer part is measured and its value is already known, so I keep it in short_value and skip the later conversion loop. A count of 8 might continue past the load, and too little remaining text gives no count at all. In both cases I set the sentinel ~0u, which no seven-digit value can equal, and use the old byte loop. The n <= 9 branch then uses short_value whenever it is not the sentinel.

For the fraction, I keep loading while k < 18 and eight bytes remain, with a limit of 18 - k. That keeps d within eighteen digits, the same ceiling as the byte loop that follows. I multiply by kPow10Integer[count] and stop after any chunk shorter than eight. The old guard of k <= 10 with whole chunks also reached at most eighteen digits, so the cap does not change. The byte loop still handles the tail near the end of the text, and it still skips any digits beyond the eighteenth.

A test should check that the UTF-8 reader and the UTF-16 reader agree bit for bit on random numbers. Those numbers should have signs, leading zeros, integer parts up to 22 digits, fractions up to 25 digits, exponents, and varied separators, so that every chunk boundary and count gets exercised. It should also cover digits that end exactly at the end of the text, such as "[1234567" and "[1.23456789", which must still throw. Finally, a few exact values are worth pinning down: a seven-digit integer, an eight-plus-eight fraction, and an eighteen-digit fraction.